The shell-notice recorder in the tests forwards each call to SHChangeNotify through this module's own import. A new test records the test executable's own import, so forwarding would land back in the recorder. The recorder must always reach shell32's real SHChangeNotify.

RecordChangeNotify stands in for SHChangeNotify when a module's import is swapped. It records the event, flags and, in some cases, the path into g_notices, then calls ::SHChangeNotify so the shell still gets the notice. That works while the swapped import belongs to some other module. The new test for kelvane-view's association notice patches the test executable itself (GetModuleHandleW(nullptr)), because KvTellShellAssociationsChanged is linked into it. In that case ::SHChangeNotify here resolves through the same patched import and calls the recorder again, recursing without end.

The fix is to look up SHChangeNotify directly from the loaded shell32.dll with GetProcAddress and call that pointer. This avoids the import table entirely, whichever module is patched. I cast through void* to the function-pointer type to keep the conversion explicit. If the lookup fails, I skip forwarding rather than crash, and the call is still recorded. The test should check that exactly one notice is seen, with SHCNE_ASSOCCHANGED and SHCNF_IDLIST.